In the Postgres engine, binding a date parameter always sends an ISO-formatted date, even for the zero date. In the tables an empty date is stored as NULL, so queries that pass the zero date to mean "no date" either fail or match nothing, unlike how the tables actually look. Zero dates should reach the server as NULL while real dates bind as before. At the same time, the engine's private case-insensitive name comparison should give way to the shared one.

Right now `setParam(name, Date)` assigns `FormatIso(value)` to the parameter cell with no check. The zero date becomes some ISO text that the server then has to read as a date. The tables keep the empty date as NULL, and I probably treat NULL dates as zero when reading, so writing and filtering need to match that. The cell that `param(name)` returns is something I can `reset()` and also assign a string to, so it is probably an optional. I reset it first, then assign the formatted date only when `!value.isZero()`. Resetting first matters on reuse: a parameter that held a real date and is then given the zero date must not keep the old text. Other code still needs checking to confirm that a reset cell is sent as a NULL pointer in the parameter array.

I also remove the file-local `sameName`. It lowercases only ASCII A–Z, so non-ASCII letters in CP1251 names after `Utf8ToCp1251` still compare case-sensitively. I switch to `SameName` from the shared FieldText header so there is only one definition. Before doing that I have to confirm `SameName` has the same signature and behaviour, because it is used as a predicate in `std::equal` over the key lists and in the primary-key check while creating tables.

On NULL semantics: a bound NULL never matches `=` in SQL, so a query filtering for "empty date" with equality still matches nothing. That belongs to the query text, not the binding. A test should bind the zero date, insert it, and read back NULL or zero. It should also rebind one parameter from a real date to zero and back, and check that ordinary dates still round-trip in ISO form.